When the music mixer stalls for a whole ring or more, because of a long page frame, a starved thread, or steps with no thread, it no longer catches up fully. If the stall is a whole number of rings, nothing is remixed at all. Stale audio keeps looping. After any stall, every stale block should be replaced.

Today the mixer takes the heard block from the device position modulo the ring, and `refill` writes blocks from the ring's write index up to the heard one. That works while the device stays inside the ring's lead. If the device has played past everything mixed, the write index sits wherever it was left. The refills only cover the span from there to the heard block's slot. When the lap is exact, the write index equals the heard block, and nothing gets refilled.

I'll have the mixer count blocks mixed, setting the count to `MUSIC_BLOCK_COUNT` after the first fill and adding one per refill. I'll compare that with the device's absolute block. When the absolute block is at or past the count, I'll move the write index just after the heard block and set the count to one past the absolute heard block. Only the ring knows its write index, so a small ring method makes more sense than guessing from outside. Both the thread and `music_step` go through this path. The stepping test should sleep three rings plus half a block and expect one step to make the output quiet.